The data log decides whether the status poll is held by reading the raw `RequestState` field itself. That ties it to the link engine's internal request state. The log should ask its owner whether polling is held, so the engine can change how holds work without the log following. With no one to ask, the log should treat the poll as not held. The periodic tick handler's name should also stop echoing the old timer name.

Right now `DataLog::pollingHeld()` returns `s_.RequestState != StatePoll`. The periodic line is skipped whenever any request other than the poll owns the link. That couples the log to one field of `ConsoleState`. The monitor is moving to ask the engine directly, through `pollingHeld()` and `pollingRunning()`, so the log should follow. I could hand the log a `LinkEngine` reference, but the log only gets a `ConsoleState` today, and its tests build it without an engine. A setter that takes a `std::function<bool()>` keeps it decoupled and easy to drive from tests. If the check is unset, the log reports no hold, which matches a fresh rig.

`LiveMonitor` sets the check from `engine.pollingHeld()`. The connect and every test call that uses `Timer2Timer` now use `onLogTick`. The stale-lines test toggles a local `held` flag through the check instead of writing `RequestState`. It should still show that a held tick writes no line and that timer2 stays active after a skipped tick.